The search benchmark program is only a placeholder today: its main does nothing and returns 0. We have no figures on whether search across all the state building codes meets its targets. Those targets are indexing from scratch within 10 s, no event-loop pause over 50 ms while indexing runs, a start-up check of an unchanged index within 1 s, an index no larger than 5× the extracted text, and query p95 under 30 ms. We also want a comparison against pdfgrep over the same files. It should run against a folder of real documents, or against generated sample codes when none is given, and optionally against Debian's German TeX PDFs.

Right now the benchmark binary is `int main() { return 0; }`, so nothing measures the search subsystem. I want one program that prints a table of measured figures next to their targets, marked held or MISSED. That way a regression in indexing or query speed shows up as a word in the output rather than a hunch.

For input, I accept `--documents DIR`. When it is absent, I generate sixteen sample codes of `kSamplePages` (100) pages each into a `QTemporaryDir`, using `WriteSamplePdf` and `SampleCodePages`. The seed is 1000 plus the index, and the title is taken from `kStateDocuments`. Generated codes keep the numbers comparable across machines without shipping PDFs. File names come from the same table the app uses, so only files with the expected names are picked up, and missing ones are simply counted out.

Indexing runs through `SearchService` rather than `SearchIndex` directly, because the pause figure only matters for the real service. I start it, spin a `QEventLoop` until `finished`, and meanwhile tick a 5 ms `QTimer` on the same thread. The largest gap between ticks is the longest event-loop stall. I run it twice on the same index file: the first is the cold build and the second checks an unchanged folder, which should be near-instant. Size is the sqlite file plus its `-wal`, since WAL mode probably leaves data there. It is divided by `textBytes()` from reopening the index read-only. If the index fails to open I report zeros rather than abort, and the size ratio guards against zero text.

Queries cover prefixes, case, a quoted phrase with umlauts, two words, and very common short words ("der", "zu"). Frequent terms are the likely worst case. Each query is repeated `--runs` times, default 200, and I report p95 per query and across all of them. My percentile uses nearest-rank with rounding and clamps the index, so an empty vector gives 0 instead of crashing.

For the pdfgrep comparison I run `pdfgrep -i -F --page-number` with `LC_ALL=C.UTF-8`, so case folding of umlauts behaves consistently. I time the whole process and take the median of three runs, counting output lines. A timeout returns -1, and then the ratio row is skipped. The target is our p95 at most 0.05 of pdfgrep's time.

The Debian PDFs (l2kurz.pdf, microtype-DE.pdf) add real-world text with ligatures and layout that synthetic pages lack. I look in `--debian`, then in `PERIMAX_DEBIAN_PDFS`, then next to the binary, then in the texlive-doc install path. I accept either the flat layout or the package's subfolders. If they are not found I print a note and exit 0, so the benchmark still works on machines without them. When found, I copy them under the first two code file names so the service treats them as codes, index them into a separate file, and print informational timings and pdfgrep ratios without targets. I also force `QT_QPA_PLATFORM=offscreen` unless it is set, so the tool runs headless in CI. I still need to check that `SearchService::stop` and a restart on the same instance behave as the warm run assumes.